zrwin's handling of an interrupted or contended transfer is unspecified and untested today. If someone presses Ctrl-C or sends SIGTERM while a layout is being written, the user is not told how far the transfer got, and the keyboard may be left half-programmed without warning. A signal that arrives while the device is still slow to open should stop zrwin right away, not after the device's timeout. A second zrwin started while one is already transferring should be refused with the usual driver error and must not send anything that could corrupt the first transfer. This matters because a partly programmed keyboard is confusing and hard to diagnose.

The simulator tests already run zrwin against a simulated Zr4700 and check its exit status and stderr. NoSimulatorIsADriverError, for example, expects status 7 and "Zr4700 driver error.\n". There is a Start helper that launches zrwin in the background against a simulator address, a WaitExit helper, and the simulator keeps a record file of the bytes it received. Nothing yet covers what happens when a signal arrives mid-transfer, or when two transfers overlap, so those behaviours need to be defined and then pinned down by tests.

For overlap, what I want is that the second zrwin sees the device as busy and reports the ordinary driver error (exit 7). It must send nothing, so the first transfer's bytes stay intact. A plain detection run, zrwin with no arguments, during the transfer should also get 7. The test starts the first zrwin on layout-113 with type 2, waits until the record holds some bytes, then runs the second with "/2" and a detection run. It checks that the first still exits 0 and that the record matches ExpectedImage(SampleLayout(113), true) exactly. To wait for a partial record I add a small WaitForRecord helper that polls the record's size every 5 ms and gives up after 10 seconds, so a broken build fails instead of hanging.

For signals, the transfer loop has to notice SIGTERM or SIGINT between bytes. It finishes the byte in flight, prints how many bytes out of the total went out and says the keyboard is partly programmed, then exits as a shell would report the signal, with 128 plus the signal number. I prefer a clean exit code over re-raising the signal with the default handler. Re-raising would lose nothing in status terms, but an explicit 128+n is easy to assert and gives the same result from a script's point of view. Which one the implementation does still needs a look when I write it. The message text is fixed: "zrwin: interrupted after N of 2022 bytes: the keyboard is left partly programmed; program it again". The 2022 total comes from the type-2 image for layout 113. The test checks that the record is a strict prefix of the expected image and that N equals the record's length, which proves the count is truthful and no byte was torn.

The third case is the opening phase. A Unix socket that accepts connections but never replies stands in for a device that is slow to open. Today the open would probably wait out its timeout and then fail with driver error 7. I want a signal during the open to abort it at once, exit 130 for SIGINT, and print "zrwin: interrupted before any byte was sent: the keyboard is unchanged". That means the open and handshake waits must be interruptible, for example by checking a stop flag in their polling loop, not by sleeping through the whole timeout. The test binds the socket itself, which is why the file needs sys/socket.h, sys/un.h and cstdio for snprintf into sun_path. It sleeps 300 ms before sending SIGINT.

Edge cases to watch: a signal that lands before the first byte has to print the "before any byte" message, not "after 0 of ...". The test with SIGTERM and SIGINT waits for at least 20 recorded bytes, so it exercises the mid-transfer path. The record may trail zrwin slightly, but reading it after WaitExit should see everything the simulator got.

Beyond the tests, zrwin needs the signal handlers, the stop checks in the open and write loops, and the device-busy refusal. The refusal might be a lock in the driver layer or in the simulator; which one still needs checking.